The adaptive retry loop for timed monitor exchanges sits inside the loader's monitor-command method and is tied to that one call. It learns the answer wait, retries quick losses after a quiet pause and counts full waits against a limit. Other exchanges that need the same timing and loss handling would have to copy it. The wanted outcome is that this retry behaviour can be used for any exchange, with no change to how monitor commands behave today.

Today CHERFLoaderImpl::TimedCommand runs the whole loop itself. It asks the timer for WaitMs at m_nMonitorBaud and sends through m_Links.m_MonitorMgr.Command. On LINK_OK it feeds the measured elapsed milliseconds to timer.Note. Any result that is neither LINK_OK nor LINK_TIMEOUT returns at once. On a time-out it calls NoteLineTrouble. It sleeps QuietMs and retries while the wait was quick and the quick count stays within QUICK_ATTEMPTS; otherwise it counts a slow attempt. The logic depends only on the timer, baud, wire bytes and the send itself, so I'll move it next to CAnswerTimer as a free function. The send becomes a callable that takes the wait. The loss hook is an optional callable, checked before it is called.

A template would avoid the std::function overhead, but that cost is small next to link waits, and a declared function keeps the header light. TimedCommand then becomes a thin call that passes a lambda around Command and one around NoteLineTrouble. The semantics must stay the same: the starting result is LINK_TIMEOUT, the quick check uses pre-increment, and a refusal returns without retry. AnswerTimer.cpp now needs chrono, thread and LinkResult.h, and the header needs functional. Tests should pin down that a quick loss retries up to quickAttempts, that a refusal ends it with no call to onLoss, and that only a success is noted.